When `set` changes a preference but the preferences file cannot be saved, the command should not look as if it succeeded. It should exit with status 1 and print nothing to standard output. The error should say the key was not changed and name the file. The stored value must stay as it was.

The `set` command probably changes the value in memory and then prints the new value, whatever happened to the save. A failed write seems to be only logged inside the preferences layer, so the command cannot tell that it failed. I want `set` to learn of a write failure that happens while it runs, probably by holding a `PreferenceWriteCheck` around the change. On failure it should print "<key> was not changed: " plus a reason on stderr, including "Make sure that <path>", and exit 1. A scoped check fits better than a global last-error flag, because a failure must not leak into a later, unrelated command.

The test needs a write failure the tests can force reliably. They run as root, so removing permissions does nothing. Instead I move the plist to a 250-character name and leave a symlink at the usual path. Reading still works, but no temporary file name fits beside the target. The test should assert exit 1, empty stdout, both message pieces, an unchanged target file, and that `preferences` still lists kAutoLogin as true.